Expanding a folder in the folder panel's tree blocks the whole window until that folder's subfolders are listed. On a folder with a very large number of subfolders, or on a slow disk, the interface freezes for as long as the listing takes. Expanding a folder should list it without stalling the window, and the items should appear once the listing finishes. Looking up a path programmatically can still list the folders on the way straight away. Expanding the same folder again while it is still being listed must not start a second listing.

Today fetchMore calls List on the node, and List marks the node Listed, calls ListSubfolderNames on its path synchronously, and then either tells the view the expander is gone or inserts the rows. All of this runs on the GUI thread, so one big directory stops the window. IndexOf also relies on List to walk down a path, and its callers expect the index back at once. So I keep List synchronous for that use and make only the view-driven fetchMore asynchronous.

I split List into the reading part and a new Insert(node, names) that marks the node listed and does the model bookkeeping. fetchMore then runs ListSubfolderNames on a worker through QtConcurrent::run, capturing only the path by value so the worker never touches the node. A QFutureWatcher parented to the model delivers the result on the model's thread, where Insert can change rows. A new Listing flag on the node keeps canFetchMore false while work is under way, and fetchMore returns early for a node that is listed or listing, so the view cannot start a second listing. If IndexOf lists the node synchronously in the meantime, the finished handler sees Listed already set and drops the result. Nodes live as long as the model and the watcher is its child, so the captured node pointer is valid whenever the handler runs. I also keep a count of pending listings behind a public Listing() and emit a ListingDone signal, so tests and possibly other callers can wait.

The header comments need to say that expansion lists on a worker thread and that IndexOf lists at once. The test should call fetchMore, check that Listing() is true and canFetchMore is false, wait on ListingDone with a spy, and then check that an empty folder loses its children and that the top's row count is right.